The import settings type is called SpecificationImport, which reads as a formal specification rather than what it is: the adjustable import settings for a page (format, first row, separator, value formats, column mapping). Rename it across the code and tests so the naming matches its role and stays consistent.

Today every caller gets import settings through SpecificationImport::pourPage(page) and SpecificationImport::datasetDeLaPage(page). The command-line import builds a local spec and sets its format, valeurs, premiereLigne and texte.separateur. ImportateurLignes keeps a copy in m_spec. The wizard takes a DepotSpecifications. The name "specification" does not describe an object the user tweaks per run, so I am renaming the type to ReglageImport, its header to import/ReglageImport.h, and the store to DepotReglages. I am doing a straight rename and not adding an alias, because a typedef would leave two names for one thing.

Nothing about behaviour changes. Callers, members and parameters become reglage/m_reglage. This test file only needs its importer helper and apercuCommeStocke updated to ReglageImport::pourPage and datasetDeLaPage. The existing import tests should pass unchanged. Any lingering include or use of the old name elsewhere still needs a look so the build stays clean.